Writing a work flag on a run object re-lists the object on its pass's work list every time the new value is non-zero, even when the flag was already set. A waiting object's counter rewrites its flag with a fresh non-zero value on every change. So a pass that let go of an object it cannot serve while the flag stays set gets it handed back over and over, and the hot write path does needless list work. A write should list the object only when the flag goes from clear to set.

Today `TWorkFlag::operator=` stores the byte and, whenever the stored value is non-zero, recovers the owning field from the flag's address and calls `WorkListOf(List).Mark` with the `TPSObjRun`'s `ObjIndex`. Counters such as `SendReq` move through several non-zero values while an object waits, so each step marks the object again. A pass only lets an object go when none of its flags asks for the pass, or when the pass cannot serve it until an edit, and an edit lists it again. A re-mark on a write that keeps the flag set therefore either does nothing or puts back an object the pass deliberately dropped, which means wasted visits and possibly a pass that keeps spinning on the object.

I'll note before the store whether the old value is zero and the new one, cast to `uint8_t`, is non-zero. Only that rise lists the object. Casting the new value matters: a value whose low byte is zero stores as zero, so it must not count as a rise. I considered comparing the old value with the new one, but that would still re-list on every counter step. The listing itself moves into a private cold, noinline member. Most writes keep the flag set or clear it, so the address-recovery and Mark code should stay out of the short inline path that counters hit. Clearing a flag still does no list work, and setting it again after a clear lists the object once more.

A test should check, for both `Changed` on `ObjectTickWork` and `SendReq` on `SendPassWork`, four things. Raising a flag marks its list. After an unmark, rewriting the flag with any non-zero value leaves the list empty. Clearing it does not mark. Raising it again marks. The test also has to clear the global lists before and after, so it does not leak into other tests.